The report holder, which keeps a report's query and its banded layout, also opens the print preview dialog itself. That ties every report class to the preview widget, and callers such as the timesheet window cannot decide for themselves how to show a generated report. The holder should only generate reports and name their zoom. Windows should show the finished pages in the preview with that zoom.

Right now ReportHolder includes reports/report_preview.h, forward-declares QWidget and has a Preview(QWidget*) method. That method generates the document and hands it to ReportPreview::run with m_zoom. The zoom type is ReportPreview::Zoom, an enum nested in the dialog class. So even a holder used only to generate a document, for a tool or a test, needs the dialog's header. On top of that, TForm15::Print, TForm15::instance and PeriodReport::Run wrap the whole run, preview included, inside the report classes. I want the holder to be a pure generator. I'll move the zoom into a standalone ReportZoom enum (PageWidth, WholePage) that both the holder and ReportPreview use, and drop Preview. The caller then generates through Make, which closes the query on the way out, and passes the document and zoom() to ReportPreview::run. The comment on Generate keeps the reason for generating in full: the preview only pages through finished pages, so the query can be closed right away.

Other changes follow from this. The ReportPreview constructor and run take ReportZoom. TForm15 and PeriodReport pass ReportZoom values. TForm15::Print, TForm15::instance and PeriodReport::Run go away, and TForm15's usage comment gets rewritten. Windows that called them still need a look. Tests should check that Make returns with the query closed and that zoom() reports WholePage for TForm15 and PageWidth for PeriodReport.